The test PreferencesThatCannotBeWrittenAreToldOnceARun can miss the alert about unwritable preferences. That alert is told at launch, and the live window's save panel may open over it, so it stops being the active modal widget. The alert should still be found, read and dismissed, so that the test reliably checks the message is told once per run.

Right now the answering timer in the test looks only at QApplication::activeModalWidget() and casts it to ZRNAlertWindowController. If the save panel of the live window opens while the alert is up, the panel becomes the active modal, the cast fails, and the answerer returns on every tick. The alert is never read or clicked, and `told` stays short. Instead I go through QApplication::topLevelWidgets() and take any visible ZRNAlertWindowController, whether or not it is on top. Then I read its text, strip the U+200B characters as before, and click okBtn(). I could wait until the panel goes away, but the panel may itself be waiting on something, so searching the top-level widgets is more direct.

If several alerts are visible, the loop keeps the last match. That is fine, since each tick handles one and the next tick picks up the rest. The shared Test_AnswerNextModal helper has a related weakness: it answers any modal, even one that lacks the named button, such as a progress window. It needs to skip those. The test should still pin down that each unwritable preference is told exactly once.